The test helpers are scattered. The command harness sits beside the tests, and the process-count helper is reached with a parent-relative include. Leak tests also build their own app context by hand. The shared helpers should live in one support location that every test includes the same way. The fake services' queueing and inspection calls should read clearly. This keeps test setup consistent and easier to maintain.

This read-leak test reaches its helpers two different ways. It includes the process-count helper through "../process_counts.hpp" and the harness as a sibling "command_harness.hpp". The sibling exec-leak test goes further and builds a temp dir, LocalApp, LocalExec, Runtime and AppContext itself, duplicating what the harness already does. I'm moving both helpers under a support/ prefix, so every test includes "support/command_harness.hpp" and "support/process_counts.hpp". That needs the include path set up for it, which still needs a look. The exec-leak fixture can then inherit the harness and pass its prefs and device state to the constructor.

I'm also renaming the fake services API. answer becomes push_answer, which says the answer is queued for the next dialog, and shown becomes dialogs. In this file only the single Ok answer before each ask changes. The settings and read test files need the same renames, including the overload that takes a callback. The tests should behave exactly as before. Passing them after the move, with dialog counts and titles still checked, is the proof that nothing changed.